Two places handle lock files that a dead writer's git left behind: one when a journal begins, one when a sync sets its private refs. Each carries its own copy of the same logic: wait out a grace period, then remove the file if it is still there. I want a single shared behaviour, so the grace rules cannot drift apart between the two.

Today `clear_dead_locks` walks the lock files that `repo_git_locks` returns and polls each one with a backoff. The pause starts at 5 ms and doubles, reaching 320 once before settling at 200. Polling stops once the file is gone or once `waited` reaches `writer_dead_lock_grace_ms()`, and a file still present after that is removed. `waited` is declared outside the loop, so all the files share one grace. `set_private_ref` repeats the same loop for a single ref lock, with its own counter. The comment explaining why the grace exists lives with both copies. I will move the loop into the writer module, next to the grace value it reads, and put that explanation in the header. The helper takes a pointer to the waited counter, so the journal keeps its shared budget and the sync passes a fresh zero.

Once this file no longer sleeps itself, it no longer needs `frame/clock.h`. Probably nothing else here uses it, but that needs a check. The edge cases follow from the loop. A file that is already absent costs no sleep. A grace of zero removes the file at once. When several files share the budget and it is already spent, the later ones are removed without any wait. A test should pin down three things. A lock file deleted by another party within the grace must survive as the owner's to remove. One that lingers past the grace must be removed. Several lingering files must use one grace in total, not one grace each.